Today the number parser only returns a fallback value for bad input. A caller cannot tell "the text was invalid" apart from "the text really held the fallback number". That matters whenever a setting must reject bad input rather than silently accept a default. Callers need a way to learn whether the text parsed at all.

StrToIntDefault skips leading blanks. It then reads either hexadecimal after "$", "x", "X", "0x" or "0X", or decimal with an optional sign. On any flaw it returns defaultValue: an empty body, a bad digit, more than eight significant hex digits, or a value outside 32 bits. If defaultValue is itself a number the text could hold, callers cannot detect failure. I plan to move the parsing into a TryStrToInt that returns bool and writes value only on success. StrToIntDefault then becomes a thin wrapper around it. I prefer this to adding a second, sentinel-based default, because no 32-bit sentinel is impossible as input.

The locals currently named value have to be renamed to bits and number so they don't shadow the out parameter. On failure, value must stay untouched, so every early exit becomes a plain return false before any assignment. Tests should pin that down: a caller's preset value survives the failure cases above. They should also check that valid inputs such as a hex value with the top bit set give the same results through both functions.